Every fuzz harness turns the raw input bytes into an XML storage root with its own copy of the same try/catch block. Persistence calls across fuzzers and tests also spell out an explicit cast to Ref<IInterface>, sometimes going through IGame or IPersistObject first. This duplication is noisy and easy to get subtly wrong. The game fuzzer should parse its input the same way as the other fuzzers, and its load and save calls should read plainly.

Today the game fuzzer builds a string_view over the input bytes and calls LoadXmlStorageFromText. It catches Exception and returns 0, and it also returns early on a null root. The function fuzzer repeats that code, and so does the widget fuzzer, which probably also has an include list to tidy. I want one shared helper in the fuzz folder that takes the data pointer and the size and returns the root, or null when parsing throws. Each harness then keeps only its "if (!root) return 0" check. The helper has to catch exactly what the inline code caught, Exception, so that a parse failure is still treated as an uninteresting input and not a crash. Once the helper exists, the harnesses no longer need the Exceptions.h and XMLStorage.h includes. CreateXmlStorage is still called for saving, so I need to check that it stays reachable through the new header or some other include.

For LoadObject and SaveObject, the game fuzzer currently goes through static_cast<IGame*> and then Ref<IInterface>. The simpler call that passes game directly only compiles if those functions accept a typed Ref, probably through a template or an implicit upcast. I still need to confirm that, and confirm that the interface chosen is the same one the cast picked. The same pattern appears in other fuzzers and in the widget and game persistence tests, which should change the same way. Existing tests such as the factory save/load round trip should keep passing.